The source tree's layout has drifted. Some files are wrapped wider than the project's column limit, others are wrapped narrower than they need to be, and hand-aligned comments and ternaries no longer match what the formatter produces. Running the formatter rewrites many files, including this writer test file. That makes a format check impossible to enforce and fills real changes with whitespace noise. I want the whole tree, tests included, to match the formatter's current output exactly, with no change in behaviour, so later diffs show only real edits.

In this test file, several lines run past the column limit that the rest of the tree follows. These are the declaration of the `frame` and `wide` images in `RefusesWhatAGifCannotHold`, the `SCOPED_TRACE` message that follows it and the `ASSERT_TRUE(imaging::WritePng(...))` call. The table of widths, heights, loop counts and delays puts two rows on each line but the last and pads them into columns by hand. The nested ternary that picks a pixel colour has its `?` and `:` aligned one column further right than the formatter wants. None of this is wrong for the compiler, but a format run changes it, so the file is never clean.

The cause is not in this file alone. The same drift shows up in the shared header, where the `ErrorKind` comments are aligned at two different columns, and in the WebP writer, the LZW tests and the converter. In some places the code is wrapped wider than the limit. In others it is broken earlier than needed, for example `ImageView::of` and the `ConvertAllFrames` signature, which the formatter breaks later instead. So the fix is one formatter pass over every affected file, not a set of hand edits, and the result should be exactly what the formatter writes.

I could hand-wrap only the lines that are too long and leave the hand-packed two-per-row table alone, since it reads nicely as a grid. But the formatter would still rewrite it, and then the file stays dirty. I could also fence the table off from the formatter. That would keep the grid, but it adds a place where the rules do not apply, and a list of eleven rows reads fine one per line. I accept the formatter's layout everywhere: one aggregate per line in `rows`, the loop's initializer list broken after its first tuple and aligned under it, and the ternary's second `?` and last colon shifted by one column.

The risk is small but real. Every change must be whitespace or line breaks only. I check that no token moves across a boundary that matters. The `SCOPED_TRACE` stream should still print the same pieces in the same order, just split at a different `<<`. The `<< error.message()` should still attach to the `ASSERT_TRUE`. Each row of the table should keep its six fields and its `ErrorKind` exactly as they were. The last row, with 65535 for both loop count and delay and `ErrorKind::None`, stays the final entry.

Across the other files I apply the same rule and look at each result briefly. The WebP loop-count ternary becomes a chained, aligned form, and its branches must still read as: below zero gives 1, zero gives 0, otherwise `std::min(loopCount + 1, 65535)`. The empty constructor body moves onto its own line. Long `Fail` calls wrap before their message strings, and the message text itself must not change. The LZW hand-packed rows now split each field onto its own line where the row is too long. The rest of the tree probably has more drift of the same kind, and it needs a full-tree run to find it.

No new behaviour means no new test. What has to hold is that everything still compiles, every existing test passes unchanged, and a formatter check run right after this reports no differences. That last point is what makes the check worth adding to the build.